The audio plugin keeps a reference to its plugin registrar and hands that registrar to each audio player it creates later. Registrars are not kept alive past registration, so players created afterwards reach through a dangling registrar. Players need to be created reliably at any time after registration.

Right now PlaylistAudioPlugin stores a FlutterPluginRegistrar& in registrar_, taken in its constructor. Its init handler, which runs long after registerWithRegistrar returns, passes registrar_ to AudioPlayer::create. That function only calls registrar.messenger() to build the player's channels. Since the registrar does not outlive registration, that reference is dangling by the time init runs. The only thing the player actually wants from the registrar is the messenger. So I should take it once, while the registrar is still valid, and hold it as a std::shared_ptr<FlutterBinaryMessenger>. Keeping the registrar alive longer would work against how registrars are meant to be used.

AudioPlayer::create should accept the shared messenger directly and move it into the constructor. Its declaration in the header changes to match, with a comment saying why it takes the messenger. The plugin replaces registrar_ with messenger_, set from registrar.messenger() in the constructor, and init passes messenger_. I still need to check whether other callers of create exist. A test should register the plugin, let the registrar go away, and then call init. It should check that the new player's method channel answers calls.